The assembler writers (the "de" table and the "dt" RETLW table) each hard-code CR LF line endings and keep their own private upper-casing helper, while other places, such as the mode label, copy the same letter-case loop. Line endings should be set in one place for each output format, and upper-casing should come from one shared helper. The output files must stay byte-for-byte the same, CR LF included, so they still match the generator's include file.

Right now this file sets kLineEnd to "\r\n" and writes it directly into the text it builds. It also defines a local UpperCase that maps 'a'–'z' to capitals, which WriteDe uses for the comment under each table and WriteDt uses for the comment after each table label. The mode-label code elsewhere has its own copy of that loop. I want every writer to produce plain LF text and leave the CR LF decision to the format's entry in the format table, so this file's kLineEnd becomes "\n". I will keep the constant rather than scatter literal newlines. The local UpperCase goes, and I will call the shared ascii::UpperCase, which the table code now uses too. That shared helper must change only ASCII letters and leave digits, spaces and punctuation as they are, as the local helper does.

The risk is in the line endings. I still need to check that the format rows for the de and dt outputs really ask for CR LF. I also need to check that the conversion turns only bare LF into CR LF, because text that already holds CR LF would otherwise get a doubled CR. Tests should compare the whole de and dt outputs against the known CR LF bytes, check that every line break is CR LF, check that the last line is handled correctly, and check that the comments show the decoded text in capitals with non-letters unchanged.